The stream-layout soak tool sets up its own scratch IPC directory and launches, watches and stops the target process by hand. If the target leaves files in that directory, the final cleanup cannot remove it. If the target fails to start, the directory and any half-started child are not cleaned up at all. The tests and fuzzers repeat the same make-a-temp-directory and run-a-child code, each in a slightly different way. The soak should start and tear down its target the same way the target tests do, so that every run, successful or failed, leaves nothing behind.

Today the soak calls mkdtemp on a fixed pattern under /tmp and points NELKO_IPC_DIR at the result. Its local start_target then forks, sends the child's stdout into a pipe, execs the target with --streams and --rois, and reads one byte at a time until it sees "ready". At shutdown, main sends SIGTERM, calls waitpid and then rmdir. That teardown is fragile. rmdir only removes an empty directory, so any socket or file the target leaves in the IPC directory keeps it around. On the early `return 2` after a failed start nothing is removed, and a child that wrote something other than "ready" before exiting is never reaped.

The target tests already have a shared helper for this, TargetProcess, which is moving into child_process.h alongside a shared scratch-directory header. The accounting and target tests are switching to it, and ipcDir is being renamed to ipc_dir. I could instead repair the soak's own start_target and swap rmdir for a recursive remove. That would keep a third copy of fork, pipe and ready-wait logic that the test helper already owns, and fixes to one copy would not reach the others. So I'll build the target as a std::unique_ptr<nelko::test::TargetProcess>. I pass it the argument vector and target_path, and it sets up its own IPC directory and names it in NELKO_IPC_DIR. The unique_ptr is needed because construction can throw, and the soak wants to report the failure and exit with status 2 rather than terminate. So the object is made inside a try block, and std::exception's what() is added to the "did not start" message.

Ordering matters at shutdown. The initiator handle has to be deinitialised before target.reset() kills the child and removes the directory, so the deinit call stays where it is and the reset replaces only the kill, waitpid and rmdir. RSS sampling now reads target->pid() instead of a raw pid_t. On the failure path, the constructor has to clean up whatever it created before it throws, because the soak holds nothing to release. That belongs to the helper, and I should confirm it does this rather than assume it. Once these calls are gone, fcntl.h, signal.h and sys/wait.h are no longer needed; <exception> and <memory> are needed. unistd.h and stdlib.h stay for now, since other parts of the file may still use them.

Other files change in step. IpcTest takes its directory from an IpcDirectory holder and lets the holder's destructor do the cleanup. The settings test support and both fuzzers use the shared ScratchDirectory, and the fuzzers ask for a memory-backed location when one is available. The layout SVG test moves to the shared ScratchDirectory and run helpers. Every remaining include of target_process.h has to point at child_process.h, and every ipcDir call has to become ipc_dir.

To check the change, I'll run the soak briefly with a short --minutes value. Afterwards, no scratch directory should be left under the temp location, and the target RSS column should show a real value, which proves pid() names the live child. I'll also run it with a --target that never prints "ready" or cannot be exec'd. That run should print the new message with the reason, return 2, and leave neither a directory nor a zombie process.